When a data file holds a damaged record, the reader refuses it, names the file and stops reading that file. The sweep readers then treat this as a hard failure, so counting, sweep collection and spin-start advancing all end at that file even though the data carry on in the next one. The wanted behaviour is that a damaged record ends only its own file, and reading goes on with the next file, just as at a normal file end. Also, when promotion already said why a file could not be opened, the generic "Error init_nur_file" lines should not be printed as well.

Today every sweep loop in this file treats only sweep_end_mark (status 9 or 12) as "this file is done, go to the next". nurv_sweep_counter loops until an end mark and otherwise stops counting on any status other than 2. nurv_sweep_nlevels turns any negative read_drec status into -501. GetNHaldeSweeps reports -517 when nlev is below 1, and on a failed sweep read it reports the sweep's time as an error. advance_nur_file_spin_start hands back the raw status. So a damaged record, which the reader refuses and names in a line, looks the same as a real failure, and the whole request ends there.

The reader can be asked whether it cut the current file short: file_records_cut on the lineage's exten and vsn. I'll build one predicate, sweep_file_ended, that is true at an end mark, or at a negative status for which the reader reports the file's records were cut. It goes in the shared header so other readers can use it too. I only consult the reader on negative statuses, so ordinary positive failures keep their current paths and their messages. Building this into sweep_end_mark itself would be wrong. That function is a pure status test, and it cannot reach the reader without a key and a lineage.

In nurv_sweep_counter I replace the end-mark loop condition with a file_ended flag. A good record or an end mark is counted as before, and the flag is set at the end mark. A damaged record sets the flag and breaks without being counted, and next_nurv_file then runs on the flag instead of on the last status. nurv_sweep_nlevels returns the damaged status unchanged instead of -501, so GetNHaldeSweeps can recognise it, set status 12 and break to the next file. When a sweep read itself ends on a damaged record, I must free the half-filled sweep and null sweeps[iswp] before setting 12. Otherwise it leaks, or a broken sweep is kept. In advance_nur_file_spin_start I map every ended case to 12, the value its callers already take as "move on". One visible change here: a 9 end mark from read_drec is now returned as 12 rather than 9. The callers probably treat both alike, but that still needs a look.

The second half concerns messages. init_nur_file calls kombra_clear_lines itself. Callers like GetNHaldeSweeps take their own mark before sweep_promote_passes, so init_nur_file's fresh mark ignores anything promotion said about a file it could not fetch, and the generic lines print anyway. I'll split the body into sweep_open_since, which takes the caller's mark. init_nur_file stays as a thin wrapper for callers that promote nothing.

Other files follow. GetHaldeSpin, PadReading::Open, nurv_n_spin_sweep_etime and SC_Pot_fetch (which now takes a mark before its passes) switch to sweep_open_since. WalkPotentialRecords moves on at sweep_file_ended. nurv_n_spin_sweep_etime also needs a damaged-record branch after read2filled_sensor that opens the next file and counts the sweep there.

A test should use a data set of two files where the first has a damaged record mid-file. It should pin down four things. First, the counter counts the first file's good records plus the second file's, without the damaged one. Second, GetNHaldeSweeps returns sweeps from the second file, with no error and no leaked sweep. Third, advance_nur_file_spin_start returns 12 there. Fourth, when promotion fails to fetch a file, its line appears and "Error init_nur_file" does not. A negative failure the reader does not report as cut should still end with the old error statuses.